While the congratulations box (or any message box) is open, the board still changes: a screen reader's actions, keyboard play or a second drag can place pieces, restart or exit underneath it. Completion also reaches round observers only after the box is dismissed. The board should wait for the box, and completion should be reported when it happens.

Today `piccoor_DragDrop` returns at its top only when `takenFromPanel(source)` says the piece was already placed. A modal `show` stops the mouse, but any other path into the board (keyboard `pickUp`/`dropOnRegion`, the restart and exit buttons through accessibility) still runs while the box is up. The worst case is the 50th drop: the congratulations box opens, another hand drops or restarts, and then step 156 restarts a board that has already moved on. I track openness inside `MessageBoxes` itself. `show` becomes a non-virtual wrapper that counts around a protected `showModal`, and the count goes back down in a destructor, so nested boxes and exceptions are handled. That covers every box, including error boxes from `ErrorTrap`, not just this one. Each entry point then checks `anyOpen()`. Every `MessageBoxes` implementation has to be renamed to override `showModal`.

I also move `rounds->completed` ahead of the clip and box, so observers learn of completion as soon as it happens. A new `congratulated` hook fires after the box closes. The rounds interface needs that method, and its implementers still need a look. The `PushButton1_Click` at step 156 runs after the box has closed, so the new guard does not block it. Tests should use a fake `showModal` that tries drops, pickups and restarts while the box is open and checks that the board is unchanged. They should also check that `completed` comes before `showModal` and `congratulated` after it, that a null `rounds` is fine, and that `anyOpen()` is false again after a throw.